The till keeps its journal only on its own disk, so the shop loses the record if that disk fails. Each day, a copy of the journal should go to a folder named in the shop's journal settings, such as a USB stick, keeping only a few of the newest copies. A stick that is missing should be reported, not fatal.

In RunTillview the journal is set up from journalSettings and given to the engine, and then the VideoWindow is built. Apart from a shop's journal server, which the journal is forwarded to from a thread of its own, nothing makes a copy of the journal on its own. The only copy the program has now is probably a manual backup action. I want a daily copy when the settings name a backupFolder. So I create a DailyJournalCopies right after the video window. It is given the journal file at engine.workFolder / journal::kJournalFileName, the folder, backupCopies as the number to keep, and std::cerr for reporting problems. It lives in a unique_ptr that stays empty when the folder setting is empty, so shops that don't configure one see no change. The object lives as long as RunTillview runs, so it can make the copy again when the day turns.

The real work sits in journal::MakeDailyCopy, which returns an error string rather than throwing. A pulled stick then gives a "No such file or directory" message instead of a crash. The test should pin several things. The day's copy is named by date, journal-YYYY-MM-DD.sqlite. Only the newest copies up to the count are kept. Files unrelated to the journal, like notes.txt, are left alone. A second run on the same day leaves the existing copy untouched.